The record of issued boletos can already hold the same nosso número twice, written before the record refused repeats. The bank rejects the second registration of each one. When the program starts, it should bring that record up to date and tell the operator which numbers are repeated, with bank, carteira, convênio and count, so they can be checked with the bank. Such data must not stop the program from starting.

Today TFRuvenal::executaInicio opens the companies, selects the client option and shows the export tab, and that is the end of startup. Nothing there looks at ruvenal_boletos. Once the record enforces unique nosso números, an older table that already has duplicates cannot take the new constraint. If that failure went unhandled, it would either abort startup or pass silently. I'll add a preparation step at the end of executaInicio. It calls PreparaBoletosEmitidos on the connection, and if that returns repeated entries, it shows one atencao message: a fixed sentence, then the entries (trimmed through PrimeirosDaLista) joined with '\r'. If preparation throws, the exception is caught and reported as an atencao with textoDoErro, and startup carries on. This is deliberate: the operator should keep working and be warned, not be shut out by old data.

The startup test should build a database that already has the current table, created with sqlCriaBoletosEmitidos. Into it go two rows for clients 1 and 2 that share bank 001, carteira 17, convênio 1234567 and nosso número 0000000007. The test starts the program and asserts that ok is true. It also asserts that exactly one message was shown, with its full text: the warning, then the line naming the number, bank, carteira and convênio, and "2 boletos". That pins down the wording, the grouping by account and the count. Since the new test creates the table using sqlCriaBoletosEmitidos, the test file needs to include generation/BoletosEmitidos.h.